Captions drawn through the device context currently show any Unicode character, even ones the program's GBK text cannot represent. The original program shows such characters as "?". Text drawing and measuring should match that: characters GBK holds, such as Chinese, stay as they are, and anything else is measured and drawn as a question mark.

Today DeviceContext::drawText passes the caller's QString straight to layoutText. Measuring and painting therefore use whatever characters the string holds. A Hangul syllable or an emoji comes out as a real glyph, although GBK text could never carry it. The cleanest fix is to send the text through GBK once at the top of drawText, using TextFile::encode and then TextFile::decode, and lay out the result. The alternative of having the text engine substitute characters would split the rule between measuring and drawing. Doing it once before layout keeps CalcRect and real drawing in agreement, and every caller gets the behaviour with no changes on their side. I also need to update the header comment for drawText. I should check that the encoder really writes "?" for characters it cannot map.

An emoji is a surrogate pair, so it must become one "?" and not two. Chinese must pass through unchanged. The test should pin both the CalcRect width and the drawn ink extent for three cases. "主板" stays two glyphs at 24. "한" becomes one "?" at 6. "a😀b" becomes three characters at 18, which proves the pair collapses to a single "?". For the drawn text, the rightmost ink pixel should sit at width − 2, since the last block ends one pixel short of its cell.